Today a question set file longer than the format's record limit is still opened. The main window and the question manager read it in full, list every record, and let edits go through. A huge file, even a sparse one of tens of gigabytes, is read from start to end before anything appears. Such a file should be refused as soon as the main window opens it, without reading it. The user should see a "Question Set" message that gives the file's size and the record limit, and the total should show 0. Separately, if the set file is deleted while the manager is open, adding new details should say the file cannot be opened rather than stay silent.

Right now `tooManyRecords` builds a set with `SetFile::MAX_RECORDS + 40` records, opens it in the manager, and expects every record to be listed. It then edits the first one and checks that all records past it survive. So the current behaviour is to accept an over-long file and work on all of it. A file only has to be long to be expensive: a sparse file of 60 GB costs almost no disk, yet opening it means reading all of it.

The check belongs where the set is first opened for the main window. `openProblem` can open the file read-only, ask `SetFile::lengthProblem` about `file.size()`, and return the reason without reading a byte. Size alone is enough here, because records have a fixed length and the limit of 32767 is known. I prefer refusing the whole file to listing only the first 32767 records. Listing part of it would hide the rest from the user, and a later write could act on a view that does not match the file.

The test can then drop its record-building loop and the `setfile.h` include. Instead it writes an empty `kFile`, resizes it to `qint64(60) << 30` with `QFile::resize`, and opens the main window through `Navigator::openMainWindow`. It checks the dialog log for the exact text: "The question set cannot be opened.\n\"bad.dat\" is 64424509440 bytes long, more than the 32767 records a question set can hold, so it is not read.|Question Set". It also checks that `lbl_total` reads "0". Because the file is sparse, the test stays cheap, and a run that takes noticeably long would point to the file being read when it should not be.

A second effect is in the deleted-file part of the later test. `nextSlot` no longer receives the main window's record count; it takes only the problem string and works the slot out from the file. So pressing `cmd_ok` for new details now has to open the file, and with the file gone it probably reports that, just as the pick does. Edit and delete still find no pick and stay quiet. The expected dialog count therefore becomes 2, and the second dialog's title is "Question Set". The file must still not be created again, and nothing may be written.

The tests should pin down four things: the exact refusal message, that the total is 0, that the deleted-file case shows two dialogs and still no file, and that the over-long file is never read. The other files also touch the set-file layer's tests for sparse, read-only and busy files, and their expectations need to match these messages.